French text that is typed or pasted often holds characters that Windows-1252 has in another form. These are the narrow and figure no-break spaces before punctuation, other Unicode spaces, the modifier letter apostrophe ʼ, and the Unicode hyphens U+2010/U+2011. Today toCp1252 writes each of them as "?". The base-letter export also counts them as lost characters. Invisible marks such as direction marks or zero-width spaces become "?" too. Exported files and records end up with stray question marks where the page could have shown the text faithfully. They should be written in the page's own form, or left out when they are invisible.

At present toCp1252 looks up each UTF-16 unit with codeOf and writes "?" when there is no code. So "Vents\u202Fdu" comes out as "Vents?du", and ʼ, U+2011 and the em-quad-style spaces are lost as well. toCp1252BaseLetters composes the text, maps letters to base letters and counts what it replaces. It has no rule for these characters, so they end up as "?" and are counted as replacements. Invisible format characters such as U+200E, U+200B and U+FEFF get the same treatment.

I want one helper, equivalentCode, that both encoders share, so the two cannot drift apart. It maps U+2007 and U+202F to 0xA0, U+02BC to 0x92, and U+2010 and U+2011 to '-'. Any other Separator_Space character becomes a blank. In toCp1252 it is tried only after codeOf fails, so U+00A0 keeps its own code. In the base-letter path it comes before the letter handling and resets afterLetter. Right after it, Other_Format characters are skipped, but only in the base-letter path. The soft hyphen U+00AD has a code of its own and must stay 0xAD. ‘ must stay 0x91, and it should not be folded into the apostrophe. None of this counts as a replacement, so both counters stay at zero. A letter like č still counts one base letter next to a narrow space.

The header comments for toCp1252 and toCp1252BaseLetters need to describe the new forms. The tests should pin down the spaces, ʼ, the hyphens, the dropped invisibles with the soft hyphen kept, and a mixed case where the counts are checked.